ShownPath, which shows a path to a person, lives with FolderPath in the session code. Parts that only need to display a file name or path, such as the collection controller and row decisions, must depend on the session code to get it. Displaying names should sit in the base layer that everything builds on, next to the other byte/name helpers.

Today folder_path.cpp defines ShownPath, which decodes a path's bytes with QFile::decodeName. folder_path.h declares it above the FolderPath class. That is why callers like the collection controller and row decisions include ui/session/folder_path.h even when they want no FolderPath at all. The byte-name helpers header already carries ToBytes and ShownName. It is becoming a base header below every other room of the program, so ShownPath belongs there beside ShownName. The two differ: ShownName decodes as UTF-8, and ShownPath decodes the way the system decodes file names. I keep that difference.

I will move the declaration into byte_names.h and move the definition out of folder_path.cpp, with the same decodeName behaviour. folder_path.cpp then includes ui/base/byte_names.h in place of QFile, because FolderPath::Shown probably still calls ShownPath. Other users need their includes switched, and the build files need a look. A test should check that ShownPath still round-trips non-UTF-8 bytes the way decodeName does.